The test sources no longer match what the project's formatter produces, so running it rewrites many files and unrelated edits pick up noise. The shell test should be laid out exactly as the formatter wants, with no change to what it checks.

In the shell test that starts with the splash, loads a file and closes with an unwritable config folder, the check that `current_settings.last_files` equals a vector holding "/games/a.pack" is wrapped across two lines. The current formatter settings would put it on one line, since the whole call fits within the configured width. The other test files get related treatment: long expectations are split after the first argument, and other wrapped lines are re-wrapped. So the cause is probably a formatter configuration that the sources have not been run through yet.

I will apply the formatter's output as it is and not hand-tune the layout, so that a later formatter run leaves this file unchanged. Only whitespace and line breaks move here. The expected path, the compared field and the neighbouring expectations on the Export All and Export Selected buttons stay the same. No new test is needed. Running the formatter again should report no changes, and the existing test should still pass as it does now.